The Data Matrix writer ignores the CHARACTER_SET and DISABLE_ECI hints. Text beyond ASCII goes in as unannounced UTF-8 bytes, and readers that assume ISO-8859-1 show it garbled. Callers need to pick a character set, have its ECI written so readers give the text back as written, and be able to turn that ECI off.

Today DataMatrixWriter::encode passes the contents straight to HighLevelEncoder::encodeHighLevel, so the symbol always holds the text's UTF-8 bytes with no ECI. The command-line tool works around this by converting the text to ISO-8859-1 itself before calling MultiFormatWriter. That helps only the tool, and it cannot announce any other set. I want the writer to do the conversion. When CHARACTER_SET is set, I encode the contents with CharacterSets::encode, which throws for an unknown set. I add an ECI only when the text goes beyond ASCII, DISABLE_ECI is not set, and the set is not ISO-8859-1, since readers already assume ISO-8859-1. The ECI value comes from CharacterSetECI, and I pass it to encodeHighLevel as a new argument. Without the hint, the output stays as before.

The CLI workaround then moves into hint defaulting: it picks ISO-8859-1 if the text fits, otherwise UTF-8. The --charset and --no-eci help should list Data Matrix. Tests should check that the codewords 241 and ECI+1 lead the data for UTF-8, ISO-8859-5, windows-1251 and Shift_JIS. They should check that no 241 appears for ISO-8859-1, for plain ASCII, or when the ECI is disabled, and that "KLINGON" fails with "Unsupported character set: KLINGON".